The overview window still talks in the old form's vocabulary. Its fields and list are text1_ to text6_, label7_, list1_, frame2_ and command1_ to command3_. Menu entries are found by string object names such as "Mopen". Reports are picked by object-name strings, and scenario rows travel as raw Windows-1252 strings. This makes the code hard to read, and a mistyped name only fails at run time. I want the overview to expose its parts under meaningful names and typed values, with the rows kept as structured data. The campaign map should also follow the highlighted row.

Today OverviewWindow hands out menu entries through action(const char*). Callers ask for them by object name, for example action("Mopen")->isEnabled() in open_argument, dragEnterEvent and fill_recent_menu. A typo there compiles fine and probably only shows up as a null pointer or a miss at run time. I'll replace that lookup with a plain struct of QAction pointers: file entries, undo/redo, copy, the five reports, folder settings, how-to and about. menu_entries() returns it by const reference, so tests and automation get compile-checked handles. Callers move to menu_.open. connect_menus() becomes its own step and wires them up.

reportRequested(const QString&) carries the entry's object name, one of mnu_missing, mnu_camlst, skriv, Filelist or mnu_map. Every receiver has to compare strings to act on it. I'll make it carry a Report value from the mf7 namespace instead. Because the value crosses a signal, I'll spell it fully qualified so the moc-side type name matches. The reports menu gets its own build_reports_menu so each action can emit its own value. The old reports_ member becomes reports_menu_.

rows() currently rebuilds a std::vector<std::string> from the list widget, in Windows-1252. The reports and ScenarioListWindow then re-parse those strings. I'd rather keep the parsed data. I'll store std::vector<OverviewRow> rows_ next to scenario_list_, one for one, and return it by const reference. replace_row then takes an OverviewRow, matching the editor's accepted signal, which now carries an OverviewRow too. Keeping the two in step is the risk. Every place that did list1_->clear() (new_campaign, open_file, clear) must go through a new clear_rows() that empties both. Insert and delete must update rows_ as well as the widget. Otherwise rows() and the visible list drift apart.

The field rules indexed Text2 to Text5 by number, through field_index and a QString last_text_[6] array. With named members (scenario_count_, start_prestige_, win_film_, lose_film_, description_, trailer_) an index no longer means anything. I'll keep the last text per field in a QHash keyed by the QLineEdit pointer. For the file-name fields, HeaderField (WinSmk, LoseSmk, Description) maps to and from the widgets through header_field and field_of. The chooser code can then pick the record slot with a switch rather than a number. list_command takes ListCommand instead of an int. text5_shift_click becomes description_shift_click, and set_frame2_caption becomes set_scenario_frame_caption.

Separately, the campaign map should mirror the row highlighted in the list, not only redraw when rows change. So I'll add a rowHighlightChanged signal, emitted whenever the current row moves. That includes row_clicked, keyboard moves and keep_row_highlighted restoring it. The listener on the map side still needs wiring.

The other overview sources and the scenario editor's chooser and accepted signals move to these names at the same time. Tests should check a few things. menu_entries() has every pointer non-null after construction. Triggering each report entry emits reportRequested with the matching Report. After open, insert, delete, replace_row and clear, rows() equals what the list displays, in count and content. Changing the highlighted row emits rowHighlightChanged. A blank-only edit in any header field is still not counted as a real change.